The Edit, Connection and Macro menu handlers update their item states by calling the File menu's click handler. This makes the code read as if opening those menus triggers File-menu logic. Each menu should refresh its items directly through one shared routine.

Right now MnFileClick builds a CommandStateInputs with fillCommandInputs, runs ComputeMenuStates against m_commandStates, and passes the result to applyMenuStates. MnEditClick, MnConnectionClick and MnMacroClick call MnFileClick to get the same effect. That works, but it routes three menus through another menu's slot. A later change to the File handler would also silently change the others. The input gathering and computation also sit outside the function whose only job is to apply the states.

I will make applyMenuStates take no arguments and compute the MenuStates itself from m_commandStates and freshly filled inputs. All four click handlers then call it directly. The header declaration changes to match. I'll add a comment saying the menus use whatever command states the last refresh left, because nothing recomputes m_commandStates when a menu opens. I could keep the parameter and add a helper instead, but every caller computes the states the same way, so that buys nothing. A test should check that opening each menu gives the same enabled and disabled items as before. While in the header, I'll also sort the forward declarations alphabetically.